When a named resource such as a texture, sound or text cannot be found, the only trace is a log line, and it is easy to miss. Every lookup by name that comes back empty should also be recorded as data the game is missing. That way the absent data can be gathered and reviewed in one place, not dug out of the log.

Today the FindResource template in cResourceManager hands the name to FindAndAcquire on the type's registry and casts the result. A missing resource gives back null and, according to the comment, is logged as not found, but nothing keeps a record that the data is absent. The sound resource's Load is being given a missed-data note when its file is damaged, so the lookup path should note a miss the same way. Because the template is the one place that knows both the type and the name, I note the miss there with T::kTypeName and the name. That saves every caller from doing it, and FindAndAcquire, which doesn't know the type, stays as it is.

There are edge cases. An empty name must stay silent, as the comment promises, so I guard on !name.empty(). HasResource must not count as a miss, since probing for existence, like the language check, is not a failure. This relies on every resource type having kTypeName, which probably still needs confirming. A test should check that a failed lookup notes the type and name once, and that an empty name and a HasResource probe note nothing.